When a project has a very long name, the project label at the top of the tree side of the print main window grows to fit the whole text. This stretches the window far wider than the screen. The window should keep its normal size. The label should cut off with "…" and show the full number-edition-name line as a tooltip.

At present Lbl_Bukken is a plain QLabel. fnDispBukkenLabel sets its text to the trimmed BukkenNo, a hyphen, HanNo, a space and BukkenName, and sbInitControls clears it. A QLabel's size hint follows its text, so a long name pushes the layout, and the window, wider. A label that elides inside its width lets the layout decide the size. Setting a maximum width or turning on word wrap would be simpler, but a fixed width breaks on other screens, and wrapping 100,000 characters would make the window tall instead of wide. So I plan a small ElidedLabel in print_window that keeps the full text, paints an elided copy, and sets the full line as its tooltip. The header declares Lbl_Bukken as ElidedLabel. Both the clear in sbInitControls and the set in fnDispBukkenLabel call setFullText.

The test should record the window size from the normal demo project. It then reopens the window with a 100,000-character BukkenName and checks four things: the window size is unchanged, the label is no wider than the window, the displayed text ends in U+2026, and the tooltip equals the full "00000001-01 " line.